A form layout whose stored design size differs from its client size moves its anchored controls when loaded. If that window is stored and loaded again, the controls move a second time and drift further with every save and load. Storing and loading again should leave every control where the first load put it, including when the stored client width is negative and taken as 0. Also, when a layout that only changes the client size is read into an existing window, the controls it does not mention should follow the new size too.

Today `TDesignSize` stores the width and height it read from the layout, through `GetWidth`/`GetHeight`. On load, the anchored controls are moved from that design size to the form's client size. So after loading, their bounds are relative to the client size, but the stored design size still names the old one. On the next load the same shift is applied again. Take a form with `ClientHeight = 500` and a design height of 423. The button anchored at the bottom goes from top 371 to 448 on the first load. It should stay at 448 on every load after that, but with the old design size written back it keeps moving.

The fix belongs in what is written, not in how the layout is read. Once the form is out of `csLoading`, its controls stand against the client size, so that is what the design size should report when stored. I plan to give `TDesignSize` stored getters, `GetStoredWidth` and `GetStoredHeight`. They return the owning form's client size when the owner is a `TForm` that is no longer loading, and the read value otherwise. I will register those getters as the "Width"/"Height" properties in place of `GetWidth`/`GetHeight`. The plain getters stay as the value read from the layout, because the loading code still needs that to compute the shift. The other option would be to rewrite `FWidth`/`FHeight` after the controls are moved. I don't take it because it mixes two meanings into one field. It is also easy to break if something later reads the design size expecting the loaded value. A client size of 0 should still count, since the controls were placed against it.

The second gap is in `TForm::SetClientSize`. It only calls `ParentResized` on the controls when the form is not in `csLoading`. A layout read into an existing window that sets only `ClientHeight`/`ClientWidth` therefore leaves alone the controls the layout does not mention. I will add a `TForm::Loaded` that, after `TComponent::Loaded`, calls `ParentResized` with the final client size for each control that is not itself still flagged `csLoading`. Those controls are the ones the read did not load. The loaded ones have already been placed.

Edge cases. A stored client width below 0 is taken as 0, so the anchored list ends up 0 wide. The stored design width then becomes 0, and a reload has to keep it at 0 and not recompute from 649. The write must also be stable byte for byte from the second store on. Beyond that, I probably need to check that nothing else relies on the design size written out being the read value.

Tests. One runs a text layout with a design size of 649×423 through three store/load rounds. For client width "700" and for "-2423" it checks the button and list geometry each time: button (8, 448, 75, 25), list 356 or 0 wide and 420 high. It also checks that the stored bytes are identical from the second round on. A second test reads a size-only layout into a loaded `TForm1`. It checks that `TrainButton`, `ListView1` and `ProgressBar1` follow the new 700×500 client size, then stores and recreates the window and compares every control's bounds.

I also want to pin down the failure path. A bare stored `TForm1` with no controls raises in its `Loaded`, and the error should mention "has no component ListView1". The reader must free that half-made root, which AddressSanitizer would show if it leaked.